Loading a large uncompressed bitmap pays for its memory twice. The new picture is first cleared, or filled with opaque black at 32 bits, and then every row is written over by the file's bytes. On big scans that first pass costs about as much as the reading itself. Uncompressed pictures should skip the wasted pass. Run-length coded pictures, whose skipped pixels must stay 0, keep working as they do now.

Today `make_picture` always calls `b.create`, and `create` clears the whole buffer: it sets each 32-bit pixel to 0xFF000000 and memsets other depths. For bi_rgb and bi_bitfields, `read_uncompressed` then fills every row. The RLE paths may leave pixels untouched and rely on the zeros. So I branch on the compression actually used, after the 16-bit bitfields case has been turned into bi_rgb. Uncompressed pictures get a non-clearing allocation and RLE keeps `create`. Clearing only part of the buffer would not help, because it is the first touch of the pages that costs.

The catch is short rows. The unmasked branch copies only min(have, stride) bytes and used to rely on the cleared buffer for the rest. Now it must zero the tail itself, or the picture holds garbage. One difference remains: a short 32-bit row used to end in 0xFF000000 pixels and will now end in zeros. That needs a look. I also need to confirm that the masked32 branch writes every byte of each row, padding included, and that the loop covers every row. A test should load a truncated uncompressed file and check that the tail of a short row is zero. It should also check that an RLE picture with skips still decodes with 0 in the skipped pixels.